Crawls over plain direct connections cost far more CPU than they should. When no proxy is configured, the network layer reads every status and header line of a response one byte per system call. A crawl of 600 documents took some 144,000 reads. Direct fetches should be as cheap as the platform allows while sending exactly the same requests on the wire. Turning the proxy off must still always mean a direct connection, even when the application as a whole names a proxy of its own. The fetch probe should measure the same kind of direct connection the program makes.

Today THTTP hands its m_proxy straight to QNetworkAccessManager::setProxy, both when it creates the manager lazily in manager() and when SetProxy changes the choice on an existing shared manager. With the proxy switched off that value is a NoProxy proxy. Given NoProxy, Qt 6.4 opens unbuffered sockets, and the HTTP reply parser then reads status and header lines one byte per system call. A socket whose proxy is DefaultProxy, meaning "the application's proxy", which is normally none, gets a buffered socket and sends identical requests.

I can't just pass DefaultProxy instead. If the application proxy is ever set, "proxy off" would quietly route through it. So for NoProxy I install a QNetworkProxyFactory whose queryProxy asks the application-level answer via the static proxyForQuery. If that answer is NoProxy, it returns DefaultProxy, which is cheap and still direct. Otherwise it returns NoProxy, which is direct and slower but correct. Any other proxy still goes through setProxy.

Qt's setProxyFactory and setProxy each replace whatever the other installed, so switching back and forth works. The manager owns the factory, so allocating a new one on each call is fine.

I put this in a free function, useProxy, declared in the header, so the crawl engine's own manager and the fetch probe can make direct connections the same way. The engine should call it at construction until settings arrive.

Tests should pin down two things. A direct request still carries only the path in its request line, as sent to an origin server. With the proxy off and an application proxy set, the socket still resolves to NoProxy. Loopback addresses never use the application proxy, so the second test asks the manager's factory directly instead of going through a server. It must also reset the application proxy afterwards.